Deleting a covering from the middle of a room's list of wall or ceiling coverings now leaves an empty slot, and the later coverings stay where they were. The report lists a surface's coverings only up to its first free slot, so every covering after a deleted one silently disappears from it. Deleting a covering should close the gap. The later coverings move up one slot and keep their properties, including the ceiling's "coverable" mark, and the list on screen shows them in their new slots.

Right now frmParedes::Borrar builds an empty RanuraRevestimiento, sets its Cubrible when the surface is the ceiling, and writes it over the current slot. That leaves a free slot wherever the user deleted, and the rest of the table stays put. The list stays consistent because LineasLista derives positions from slots, so line 1 opening slot 2 works fine on screen. The report, though, stops at the first free slot, so anything after the hole is lost. The UI test even asserts this behaviour: after the delete, the second line ends in "@2", and a new covering then fills slot 1 in the middle.

I could make the report skip free slots instead. But the documented rule is that a table's coverings run up to its first free slot, and other readers probably rely on that rule too. It is simpler to keep the table compact at the point of deletion. I'll add a helper, QuitaRevestimiento(grupo, ranura, superficie), that shifts every later slot up by one as a whole struct, so Cubrible travels with its covering. It then resets the last slot to an empty one whose Cubrible is true only for the ceiling, matching a fresh room. Borrar calls it on E().Recinto.Grupo(superficie_) with ranura_.

The edge cases are deleting the last slot, which has nothing to shift and just resets the final slot, and the ceiling's marks. The unit test should delete the middle of three ceiling coverings and check that the third moves up with its non-coverable mark, that slot 2 becomes free and coverable, and that slot 6 still equals a fresh room's. It should also check that deleting slot 6 of the walls gives the default group. In the UI test the remaining covering now shows "@1", slot 2 is Libre, the cancel checks look at slot 1, and a new covering lands in slot 2.